Trigger-name normalisation (trim, then capitals that stay within the record files' character set) now lives with the key-building helpers, although it is about names rather than keys. Reports, stats and planning pull in the whole keys header just to compare trigger names. It should sit with naming, so that those callers depend only on what they use.

Today the keys header declares `upper` and `triggerName` next to `padded`, `dayId` and the id candidates. Its source file includes Cp1252.h only for `upper`, which capitalises each letter unless `cp1252::canEncode` rejects the capital, so "ß" keeps its length. Code in reports, stats and the DayState planner calls `store::keys::triggerName` only to match names. I mean to move both functions out of keys into a names header in the `store` namespace, probably Names.h, and drop the Cp1252 include from keys. Leaving them in place with a forwarding alias would keep the coupling this is meant to remove.

Every caller has to change: Days, Persons, NamedSaves, DayState, AsthmaControl, both report builders, and the Checks comment. NamedSaves still uses `keys::padded`, so it includes both headers. The behaviour must stay the same. A test should check that "ß" and "µ" stay as they are, that "ƒ" is not capitalised, and that trimming happens before capitals.